The same pin-list setup is copied into several places: the engine rig, the channel-state tests and two benchmarks. Each fills every pin combo with "no channel" plus channels 1..18 and points pin p at channel p. I want one shared test helper so the four copies cannot drift apart.

Right now the EngineRig constructor has its own loop over pins 1 to kChannelCount. For each pin it adds items 0..kChannelCount as strings to the PinComboId(pin) list, then calls SetState so pin p selects item p. The ChannelStateTest fixture has the identical loop, and so do two benchmarks. If the list contents or the default mapping ever change, all four copies have to be edited by hand, and a missed copy would quietly make tests and benchmarks disagree.

I'll move the loop into a small support helper that takes the ControlStore and does exactly the same adds and SetState calls, then call it from all four sites. A rig method would be less flexible, because the benchmarks and ChannelStateTest build their own store rather than going through EngineRig. In the benchmarks the call has to stay before SetChangeNotifier. The existing channel-state tests should keep passing unchanged, which shows the identity mapping and item list are preserved.